The test helper that runs the CLI and waits for it can miss the moment the command exits. The test then sits until the full time limit before reporting. A command that has already ended should be seen as finished right away, so tests stay fast and report correctly.

RunCli starts the CLI and loops on waitForFinished(5), calling QCoreApplication::processEvents in between so a test's own servers can answer the command. If the child exits while processEvents is running, the event loop handles the finish. From then on waitForFinished returns false, because there is nothing left to wait for. The loop then spins until the deadline expires. run.finished stays false, even though the process ended long before. That wastes the whole limit, and it probably reports the run as timed out when it wasn't.

The fix is to count the process as finished when waitForFinished succeeds or when state() is already QProcess::NotRunning. I keep the same loop and deadline. I don't drop processEvents, because the test servers need it. The new idle test, which runs monitor with an unplug fault, depends on this. It asserts run.finished and bounds child CPU time, so a finish that goes unnoticed would break it.